When the pager shows a message that is one long unbroken word, such as the longest text a statistics reply can carry, the message box can grow wider than the screen or let the text spill past its edges. Its caption may also not fit. The box should stay within the available screen width and wrap the text inside itself. It should be wide enough to show its whole caption. The history must still record the message exactly as it arrived.

Today `PagerDialog::ShowMessage` puts the incoming text into a `QMessageBox` and records it in the history. Word wrap in the box's label only breaks at spaces, so a word of `kLongestMessage` characters (248) gives the label no break point. The box then probably sizes itself to the whole run of characters. On a normal screen that is wider than `availableGeometry()`, or the label's minimum size ends up larger than the width it actually gets. Separately, `QMessageBox` sizes itself from its text and caps the extra width it allows for its title, so the caption is not guaranteed to fit. Truncating the word would keep the box small but lose content, so I won't do that. The fix probably goes into how the displayed text is given break opportunities and how the box width is bounded, and I still need to look at the dialog code for the exact place. Whatever I do to the displayed string must not reach the history.

The test has to pin down four things for a 248-character word. The box fits the screen's available width. The label's `minimumSizeHint` width is no more than its real width, which means the text wraps. The box is wider than the caption's `horizontalAdvance` in the box font. The history still contains the original word unchanged. Alongside this, the window icon moves to `QApplication::setWindowIcon`, so the message boxes carry the program icon too.